The scene presets can't show the new composer. There is no named scene that opens a blank compose window, whether wide or narrow, and none that opens a reply. That leaves the composer without a screenshot or demo state. We need "compose", "compose_narrow" and "reply" scenes that open it.

Right now apply_scene_preset only handles scenes like offline, context_menu and the setup variants. Any other name opens nothing, so the composer the app now hosts has no preset. The app already opens the composer when it carries out a Compose, Reply, ReplyAll, Forward or EditDraft command. So the least invasive approach is to queue a command, the same way context_menu queues command::ContextMenu. I won't call the composer layer directly. That way the preset goes through the same path a user's click does. "compose" and "compose_narrow" both queue command::Compose. The narrow part is probably handled by the window size elsewhere, as with setup_narrow.

For "reply" I need a message. I'll take the front of state.folder_list(FolderRole::Inbox), which I take to be the newest. That assumption still needs checking against how folder_list orders messages. An empty Inbox should open nothing rather than crash. A test should check that each scene queues the right command, that reply targets the front Inbox id, and that an empty Inbox queues nothing.